The main window reaches into the settings panel's link labels directly. It wires up each label's hover signal itself and reads and sets each label's text colour. The tests also poke at the panel's members and the window's internals. This ties the window and the tests to how the panel is built inside.

The panel should report hover over its Default, OK and Cancel links by itself. It should also let the window read and change a link's colour by which link it is, so the labels can stay private to the panel.

Right now frmMain::connectSkin connects picSetting->lblDefault, lblOk and lblCancel one by one to link_MouseMove, each in a lambda carrying its looks::Link value. showLinkColours builds a table pairing those same labels with their Link values and calls textColour and setTextColour on them. So the mapping from Link to label lives in the window, and the panel has to expose its labels for that to work. The tests do the same kind of reaching in, through picSetting->cmbSize, window.SP and friends.

I want the panel to own that mapping. A private lookup, link(which), turns a looks::Link into the right LinkLabel. Two small accessors, linkColour and setLinkColour, go through it. A single linkMoved(looks::Link) signal is emitted from each label's moved, in the same loop style the constructor already uses to place the labels. The lambda captures which by value, because a structured binding can't be captured directly. Then the window makes one connect straight to frmMain::link_MouseMove, and showLinkColours loops over the Link values alone. The switch covers all three values; it falls back to lblDefault only so the compiler sees a return on every path.

Other things move with this. settings defaultIndex becomes a call here in selectDefaults, and the window's converting becomes a call as well, so those headers change alongside. The tests need to find elements by object name instead of members, which probably means a shared helper for that. Tests should check three things. Hovering each link makes the window react for the matching Link. showLinkColours paints each link its expected colour, and leaves it alone while the colour is still System. Cancel, OK and Default behave as before.